The status bar always rotates the way the home screen does, even while an app is in front. If the front app supports different orientations, the bar ends up turned wrong over it. Over an app, the status bar should follow that app's supported orientations. Over the home screen, it should behave as it does now.

Today SBHomeScreenOrientation is a content-less root view controller shared by the status bar window and the home screen window. Its supportedInterfaceOrientations answers only from the device. iPads get every orientation. Phones are decided by the screen's narrow side against kWidestUprightPhone. Nothing in it knows that an app is in front, so the status bar stands as the home screen would. That is wrong whenever the app's orientation mask differs.

I'll give the controller a constructor argument saying which window it serves. Only the status bar instance will ask SpringBoard for the front app's mask. The home screen must keep its own rule, so I'm not changing the shared default. SpringBoard needs a query that returns the mask of the application whose displayName matches front_. It should return nothing when no app is in front, so the device rule applies. The two call sites, StatusBar and SBIconController, must pass their window kind. Launching, pressing Home, and an app exiting all change front_, so each should call UIViewController::attemptRotationToDeviceOrientation so the bar re-evaluates. A test should check that the status bar follows the front app's mask and falls back to the device rule once the app leaves. It should also check that the home screen is unaffected.